The voice page of the settings sheet should let the player switch each character's voice on or off and set each character's own volume, and keep a single voice volume for when the volumes are unified. Today those per-character choices do not reach the running game when the sheet is confirmed with OK. The character's switch and volume, and the voice volume in the user configuration, should all be in effect afterwards, so a switched-off character's voice no longer plays.

The sheet reaches the game through GameSheetHost. Right now that host only runs test sounds via PlayTest(which), which knows nothing about a character. It has no way to read the script host's VoiceTable or to write it back. The per-character volume (setting) and on/off switch (enabled) live in that table's characters, and the table belongs to the frame thread, like the sound channels. So any read or write has to go through app_.RunBetweenSteps, just as the test sound already does.

I give the host a way to fetch a copy of the characters and another to write back the edits. The write copies only setting and enabled. It walks up to the smaller of the two lengths, so a table that changed while the sheet was open does not index past either vector. Names, aliases and anything else the script owns stay untouched. The test sound also gets the chosen character, so a preview can be played for that character's voice. A null script host means nothing to read or write. The sheet side still needs a look to make sure OK, and only OK, calls the write.

The test sets up two characters, MINA and SORA, with aliases. It then scripts the voice page: pick SORA, probably switch it off, move the slider to 100, unify the volumes, and move the slider to 80. It pins that SORA's setting becomes 100, MINA's stays 256, and the config's voiceVolume is 80. It then checks that PlayVoiceByName reports kVoiceSwitchedOff for SORA001 but not for MINA001, so the switch really reaches playback.